In the vehicle's load diagram, the load's offset (for example "740 mm") is written in the row of offset figures under the plot, centred under the load's line. When the load lies far to one side, this label runs over the words for "left" and "right" at the ends of that row, and it can even reach past the picture's edge. The label should always stay fully readable inside the picture and never cover any text it shares the row with, however far out the load is. It should still stand as close to the load's line as it can.

Today `DrawLadung` measures the offset text in the small font and builds a rectangle centred on `px`, the load's x position. It then whites out every offset figure in `m_rcAchsTexte` that comes within 3 pixels of that rectangle, and draws the text with `Align::Mitte` at `px`. `DrawRaster` writes the two side words with `Text` at x 5, left-aligned, and at x 285, right-aligned. It throws away the rectangles `Text` returns, so `DrawLadung` knows nothing about the words. Near either edge, the centred label therefore lands on "left" or "right", or part of it falls outside the image.

The cause is that the label's position depends only on `px`. I want to keep the words where they are, because they are what tells the reader which side is which. Hiding them, or dropping the label near the edges, would lose information. Instead I'll keep the two rectangles from `DrawRaster` as `m_rcLinks` and `m_rcRechts`. The label then gets an allowed span: from just right of the left word, plus a small gap, to the left edge of the right word minus the same gap and the label's width. The centred x is clamped into that span. The label stays centred on its load whenever there is room and slides sideways only as far as it must. It is then drawn left-aligned at the clamped x, so the drawn text matches the rectangle I computed. I'll give the 3-pixel margin a name, since it is now used both for the span and for the blanking check.

If the span is empty, meaning the label is wider than the gap between the words, `std::clamp` with a low bound above the high bound would be undefined. In that case I fall back to the centred position. That is unlikely at this picture width, but it must not crash.

The blanking of figures now has to test against the clamped rectangle, not the one at `px`, so the figures that disappear are the ones actually under the label. A figure that gets whited out should also be forgotten. Otherwise anything asking afterwards which texts remain in the row would still list it. So I'll reset each blanked rectangle to a null `QRect`, and only non-null ones count as still shown. The final rectangle goes into `m_rcVersatz`. `Draw` resets it at the start, so a picture without a load reports no offset.

The header needs the new members, plus two read-only accessors. The first, `GetAchsTexte`, returns the figures still shown together with the two words. The second returns the offset rectangle. Nothing outside the class uses them except a test, as far as I intend, though the header comment should say what they mean.

The test should open a truck, place a single load at a range of sideways offsets: centred, small ones both ways, large ones near the edges, and some beyond the loading area. It clears the previous load each time and paints the picture. For each offset it asserts that the offset rectangle is not empty, that it lies wholly inside the image, and that none of the texts left in the row intersect it. It should also require at least two texts, so the side words are always checked. Saving each painting under a name from the offset makes failures easy to inspect.